The pipe bill export ("Computo delle tubazioni") and the summary's "Esporta in CSV" each build their own save-as dialog. Each one works out the suggested file name and adds ".csv" when it is missing, in its own copy of the code. The two should behave the same way and have one place to maintain.

Today ExportSummaryCsv and PipeCommands::ExportBill each do the same steps. They take a prefix ("riepilogo" or "computo") and append "-" plus the project name when there is one. They turn '/' and '\\' into '_' so the result is a name rather than a path. They open a Save dialog with the "File CSV (separati da punto e virgola)" filter, and they append ".csv" unless the chosen path already ends in ".csv" or ".CSV". Only the dialog title and the prefix differ. I'll move this into a ChooseCsvFile that takes the title and prefix, declare it in the summary header, and have ExportBill include that header. The field quoting is also duplicated, and that code is moving to a shared csv_text, so the dialog helper belongs beside the summary export rather than in core. Core shouldn't know about Dialogs.

The edge cases I need to keep are the following. A cancelled dialog still gives nothing, so both callers return false. An empty project name gives just the prefix. A chosen name that already ends in ".csv" or ".CSV" gets no second extension. A test with a fake Dialogs should check the suggested name when the project name contains a slash, the title that is passed through, the ".csv" suffixing, and that cancelling gives nothing.